The report, wells and reanalyze CLI commands exit with the generic file-error code when their inputs are bad. Examples are a missing or unreadable counts.bin, or a plate with no file and no built-in layout. Often they give no message either. Bad input should get its own exit code and a message naming the file and the reason, so scripts and users can tell it apart from a failed write.

Today RunReport returns kExitFile for any failure that is not ok, and the only text is the legacy "Activity file not Found". RunWells returns kExitFile silently when ExportWells fails. RunReanalyze maps every outcome other than Reported to kExitFile, including missing raw data. I want each command to check its inputs up front with a shared helper and exit kExitInput. After the report is run, the failure status decides the code: a write failure stays kExitFile, while unreadable counts.bin, mismatched histograms and bad raw data become kExitInput.

Part of that check is whether the plate has wells. The header already declares ReadAcquisitionSettings and sits next to the report-context loading, so I am adding a declaration here that reads the acquisition's plateFormat. It answers true if LoadReportPlate finds <code>.dat or .bak in the program folder, or if the code has a built-in map (k384, k96f, k96u). The tests need to pin down four things. A missing counts.bin should report "no such file", and a directory in its place should report "not a regular file". A plate such as k77x should name its missing .dat and .bak, exit kExitInput and print nothing to stdout. Reanalyze without 0.bin should now exit kExitInput.